Pruning of image-request diagnostic folders has two problems. A folder left incomplete by a failed write (no `.complete` marker) is deleted once it is a day old, which throws away the very evidence needed to understand the failure. Incomplete folders should never be counted or removed, however old they get. Pruning should also stay inside the diagnostics folder: if a listed folder is replaced by a link before it is removed, the link must not be followed, and nothing it points to may be deleted. Pruning should still succeed and keep the ten newest complete folders.

Today `prune_image_request_diagnostics` takes the diagnostics base and a current time. It keeps the ten newest complete `failure-…` folders and removes the older complete ones. It also treats incomplete folders by age: young ones (the `young-incomplete` and `young-newline` fixtures) survive, and old ones (`old-incomplete`, `old-newline`) are removed. The failed-write test pins that rule down by pruning once with `now` and once with `now + 25h`, and expecting the folder to be gone the second time. The time argument seems to exist only for that rule.

The first problem is the rule itself. An incomplete folder is what a failed save leaves behind, and the `request-body.multipart` in it is what someone wants to look at later. Removing it after a day loses that data without anyone noticing. I want incomplete folders to be neither counted toward the ten nor removed at any age. Once age no longer matters, the time parameter has no purpose, so I'll drop it and call `prune_image_request_diagnostics(base())`. Any other callers that pass a time will need updating, and I still need to check where those are.

The second problem is a race between listing and removal. Pruning reads the folder names, decides which ones are old, and then removes them by path. If one of those paths becomes a directory symlink in between, a recursive removal that follows it could delete a folder elsewhere that only looks like a diagnostic. The file layer now has a step hook, `set_file_step_hook`, which is called with a `FileOp` and a path before each step; the CAD document test already uses it for the same kind of swap. So the removal should go through that layer and should not follow a link at the target. I could re-check with a symlink test just before removing, but that only makes the window smaller. The removal itself has to refuse to follow.

Edge cases. The swapped path must be left as it is, so it is still a symlink afterwards, and the remaining removals must go ahead. Pruning as a whole should still report success rather than fail because of the one entry it would not follow. The existing symlink `failure-00000000…` in the base must stay untouched, and so must `timings.previous.jsonl`, `other-20240101` and the files under `elsewhere`.

For tests, the pruning test now expects all four incomplete fixtures to remain next to the ten newest complete folders. The failed-write test gets a new name saying the folder stays. In it I back-date the folder by a year with `set_changed`, prune, and check that `request-body.multipart` is still there.

The new race test makes twelve complete folders. It also makes a complete-looking lookalike under `elsewhere` with the same name as the oldest. Then it installs a hook: on the `FileOp::Remove` for the oldest path, the hook replaces that folder with a directory symlink to the lookalike, and it counts every removal. The test expects exactly two removals (the two oldest of twelve) and expects pruning to succeed. It expects `keep.txt` in the lookalike to be intact, the oldest path to still be a symlink, the second-oldest to be gone, and ten folders to be listed. The hook is reset right after the call so it cannot leak into other tests.